In the typed-answer window, answers typed into a client's sheet are silently lost. This happens when the user leaves through Exit, presses Escape, or closes the window frame. It also happens when the user selects another client before saving. Before any of these, the window should ask whether to save the typed answers for the client whose sheet is shown. Yes saves them, and No drops them. If the save fails, the window should stay open with the answers still there, so no work disappears unnoticed.

Today `save()` checks for a code and writes `pending_.forSaving()` to `selectedCode_` through `clients_.setAnswers`. On failure it shows a warning, and on success a notice. It returns nothing, so no caller can tell what happened. Nothing on the way out checks for unsaved input. The dialog's reject path closes directly, and `selectClient()` replaces the sheet with another client's without looking at what was typed. The typed answers are simply discarded.

I'll split the actual write into `writeSheet()`, which returns a bool and calls `pending_.markSaved()` on success. That way `hasUnsaved()` reflects reality after an ordinary save. `save()` keeps its code check and also returns a bool. A new `offerToSave()` returns true when there is no selected client or nothing is unsaved. Otherwise it asks a Warning question naming `selectedCode_`. No means drop the answers and continue; Yes means return whatever the write returned. The write goes to the shown client, not to whatever the code input now holds, because the sheet belongs to that client. I won't route this through `save()`, since its empty-input check would refuse a sheet that is plainly attached to a client.

I override `reject()` so that Exit, Escape, and probably the frame close all pass through one gate. I should check that Exit and closeEvent really end in reject. `selectClient()` asks only when the requested code differs from `selectedCode_`, so re-selecting the same client doesn't nag. Tests should cover each way out, with nothing typed, No, Yes, already saved, and a failing write, checking the question text, whether the window is still visible, and the stored value.